At start-up the pump's pressures are shown unscaled, because the firmware-version copy that the pressure scaling reads stays 0 until the calibration window lays out a page. That copy should follow the first version read. The golden runs should record the copy and should always end in a comparable state.

The golden fixture dumps a list of pump fields, such as firmwareversion, firmwaresubversion and serialletter, into an outcome string. It does not include firmwareversioncopy, so the start-up fix in decodeRegistersLow would go unrecorded. A golden file that does not carry the copy cannot catch the bug coming back. I add the copy to the dumped values, just after the version and subversion.

Adding the field is not enough, though. compare() takes the outcome as soon as it is called, so a run can stop at different points. Some runs will have seen the on-time follow-up and a later register read, and some will not. On-time follow-ups are now also held back while a ping is pending, which probably makes this vary even more.

So before comparing I wait, within Deadline, until since() shows the "rm 214 6" follow-up. Then I count the "rm 115 b" polls so far and wait for two more to be received. Requiring two rather than one probably guarantees that at least one poll was sent after the follow-up, rather than an earlier one that was still in flight.

If either wait times out, the ASSERT fails the test. Since it fires inside a void helper, compare() should probably check for a fatal failure before going on. The golden files need regenerating with BREVOK_GOLDEN_UPDATE=1, and the refreshed goldens should show a nonzero firmwareversioncopy.